The gamma correction roll-out of the Kelo colour map shows an empty mode drop-down. Its dialog procedure is never run when the roll-out opens, and it has no real window to fill even when it is run. The list should come up holding "None", "Specify" and "3dsmax", with item data 0, 1 and 2. If the roll-out starts again, the list should be rebuilt, not grow duplicate entries.

Right now the host's `GetHWnd` hands back null. A roll-out record keeps its title, flags and dialog procedure, but it has no window. Nothing sends `WM_INITDIALOG` when the map is created. The test calls `DlgProc` with a null window and checks only that it returns TRUE, so nothing checks the mode list. I plan to treat the map itself as the roll-out's dialog window and record that handle on the rollout while it is open. Creating the map will send `WM_INITDIALOG` straight away. The host test layer also needs to track each dialog's list items, and to forget them when the map closes so a stale handle can't bring old items back. The procedure's comment will describe the fill.

In the test I will read control 1000 of the rollout's window after the map is created. It should hold exactly three items, each with the expected text and data. Then I'll send `WM_INITDIALOG` again with the real window and check the count is still three. That pins down that the procedure clears the list before filling it. The other message checks stay as they are.